A compressed block whose header claims a chunk length above the maximum chunk size is not rejected on its own terms by either the size query or decompression. A maintainer wants both RestoredSize and Decompress to return Corrupt for such a header at every level, so no reader trusts a length that no writer produces.

The framing test already walks every level through headers no writer makes: unequal lengths, an oversized block, a short block. None of these is a compressed block whose header claims more than MaxChunkLength. Compressors never write such a chunk length, so a reader should refuse it as soon as it reads the header. It should not go on to size buffers or start decoding. I probably need to check RestoredSize and the framing path inside Decompress. If either one accepts chunkLength up to some larger bound, or adds it to the running restored size without a limit, the check belongs there.

For the test I build the case with BuildBlock from a BlockView whose chunkLength is MaxChunkLength + 1, which is exactly one past the limit. I put ContainerMagic in front and ask for Status::Corrupt from both RestoredSize and Decompress at each level. Checking both matters because either entry point could have its own header parsing. Alongside this, the decoder tests gain cases for literal runs past their stream and matches past the chunk and restore buffer.